When the store refuses a batch, the lock file's note tells `doctor` that nothing is being recorded, but its reason is only SQLite's raw message, such as "database or disk is full". That does not say what kind of trouble it is, or what the user should do about it. A store that another program is in the middle of writing, holding the write lock past the pipeline's wait, is not the same as a store that refuses writes. The note should tell these apart. The reason should name the kind (full, failing, read-only, busy), explain it in plain words, and keep SQLite's message for reference.

Today the refusal-note test expects the lock file's reason to be exactly SQLite's text for the failure. It covers three refusals: "database or disk is full", "disk I/O error", and "attempt to write a readonly database". A full or failing disk keeps the refused events in memory, while a read-only store drops and counts them. Someone reading `doctor` output sees the bare engine message and has to work out the cause for themselves. A store held by another writer is probably not covered by the note at all, or it reads like any other error. In practice it is a different situation: nothing is wrong with the disk, and the holder only has to finish.

I want the reason to begin with a short kind word and a plain sentence, with SQLite's message kept in parentheses. One example is "busy: another program holds the store's write lock (database is locked)". I could replace the SQLite text entirely, but keeping it costs nothing and leaves the exact error available for searching or reporting. The monitor's note for a baseline it cannot commit should use the same classified wording after its own prefix. That way both writers speak one vocabulary, and the code that builds the reason is probably best shared rather than duplicated.

The busy case needs the most care in the test. The failing VFS has no busy mode, so writes stay in the normal mode, and a second store connection opened on the same database takes the lock with `BEGIN IMMEDIATE`. The pipeline's own busy timeout has to drop to zero so that its attempt gives up at once instead of waiting the lock out. Busy events should be kept, as they are for a full or failing disk, and the count of `process.start` events afterwards should be 4. The other connection must commit before the final release, or the release could not succeed.

One expectation has to change for busy. The test records whether the note is still present at the moment the store is reported writable again, which is probably a log hook on that message. A busy store was never a failing one, so there should be no "writable again" report for it, and the expected list is empty when the case uses the other connection. For the kept disk failures it stays a single `false`, and for read-only it stays empty.

The test should pin down several things. The full wording of all four reasons is one. Another is that the note appears from the first refused batch and is cleared by the next commit. The rest are that busy events are kept, and that busy produces no "writable again" line. The struct's comment should also say why the busy case uses normal writes, because on its face a refusal case with working writes looks like a mistake.